The `sheets` command has no tests for legacy Excel 97 (.xls) workbooks. We want a test showing that such a file is listed like any other workbook: each sheet's number, name, row count and column range, with the active sheet marked. We also want a protected .xls file to fail the way other unreadable workbooks do, with one line of error and exit code 2.

The CLI test file checks that `sheets` lists every sheet with the active one marked, and that an unreadable workbook gives one stderr line and exit status 2. Today that second test covers a truncated .xlsx and a missing .ods. Nothing exercises an .xls, so the listing path and the error path for that format are unguarded. I am adding a test that runs `sheets` on a three-sheet .xls fixture from PELORIN_WORKBOOK_FIXTURES. It asserts status 0 and pins the exact output. Contacts has 7 rows and 5 columns (A–E). Second is active with 3 rows and columns A–B. "Third sheet" has 2 rows and columns A–C, and its space in the name must survive into the tab-separated output.

For the failure case I am not writing a separate test. I am adding the protected .xls fixture to the existing loop of bad paths, so it must meet the same contract: exit 2 and exactly one newline in stderr. The loop iterates a braced list of std::string. A string literal alone would not deduce alongside std::string elements, so I wrap the concatenated path in std::string. I still need to confirm that both fixture files exist in the fixtures directory, and probably that the .xls reader is wired into the workbook loader the CLI uses.